When a hex is selected, the game screen's zoom window often cuts off the place name written under the hex. Longer names like Warsaw, Odessa or Berlin lose letters where the hex narrows at its bottom point, and can run past the zoom's edges. The zoom should show the whole name, halo included, inside its width.

Right now hex_mask marks every pixel outside hex (2,2) across all 63 rows of the 56-wide box as masked. Its bottom rows include the band where draw_labels writes the place name, so the hex's narrowing point hides the name's ends in the panel's grey. draw_labels also always letters at size 10, so a long name plus its halo can be wider than the zoom. One fix would be to narrow the labels until they fit inside the hex point, but that makes them unreadable. Instead I will stop the mask at the row where names start and leave the name's rows open across the full box. I will also shrink the lettering from 10 down to no less than 7 until the text fits a fixed width. Both files need to agree on that start row and that width, so they should come from shared constants. The collision box in draw_labels has to use the same size and start row.

Some names may still be too wide even at size 7. That is acceptable, because 7 is the floor. The test should select several named hexes and scan the zoom's name rows. It should find no mask-colour pixels there. It should also find halo pixels that start after the left edge and stop before the right edge, which proves the whole name is shown.